Several places outside the LCD driver still reach straight into video memory to move pixels. These are saving and restoring screen areas, the frame dump and CRC diagnostics, and blitting stored bitmaps. Each one does its own address arithmetic against the frame buffer, and some do their own bounds handling. That scatters knowledge of the frame layout and makes edge clipping inconsistent. The LCD layer should offer row-level raw copies bounded by the frame, so these callers no longer touch the frame buffer themselves.

Today the driver has LCD_WriteRow, which clips against the clip rectangle and carries indices. Elsewhere, saveScreenArea and restoreScreenArea memcpy directly against vram(). copyPixels in the bitmap code writes into fb[base + sx] pixel by pixel using extRd16. The diagnostics index vram as a flat array. None of these want the clip rectangle or the draw mode. They want raw copies limited only by the frame's edges. So I add a raw read, a raw write, and a byte-source write with an optional transparent key.

All three share one clipping step, so I write a helper that takes x and n by pointer. It rejects rows outside 0..LCD_YSIZE-1 and non-positive n. It computes the end in long long so that x + n can't overflow, and clamps both ends to the frame. It reports how many leading pixels fell off the left, so the memory side can be offset by that amount while the frame side starts at column 0. For the byte variant the offset is 2 * skip bytes. I assemble each pixel from two little-endian bytes, which avoids alignment assumptions on stored image data, and compare against the key only when transparent is set.

The callers then switch over. The screen-area loops call per row. cmdFrameCrc reads row by row and chains CalcCRCMore. copyPixels hands each source row to the byte writer. Tests should pin down a row starting at negative x, a row running past the right edge, y out of range, n of zero, and transparency skipping exactly the key value. They should also check that the CRC still matches a whole-buffer CRC.